Every front end that uploads a project file has to open the socket and record the target in the IP history by itself, and each does it its own way. A run can even be handed a socket made elsewhere, which only adds ownership puzzles. The upload itself should record its target in the IP history exactly once, before the first block is sent. If the history file cannot be read or written, the problem should be reported in typed form while the upload still goes ahead. The target list then stays right no matter which front end started the upload.

Right now `UploadRun` takes a `Request` nested in the class and, optionally, a `shared_ptr<UploadSocket>` that the caller has already opened. In `start()` it opens its own socket if it was given none, and it reports `NoSocket` if opening fails or the socket it was handed is closed. One test exists only to check that a socket the page's Set created is released once the run stops sending on it. Recording the target in the IP history is not the run's job at all, so each front end probably does it separately, and the CLI's upload command does not do it as far as I can tell.

I want the engine to own the socket and the history entry both. It gets a `prepare()` step that opens its own `UploadSocket` for the target and, when the request names a data folder, records the address with `CIPFDB::AddIfAbsent`. It takes the four octets from `toIPv4Address()` and passes on the request's message sink, so any problem with the history file comes back as `TableMessage` values instead of text. `prepare()` remembers that it has run and returns the earlier socket result when it is called again, which means a second call never writes a second record. `start()` calls `prepare()` itself and finishes with `NoSocket` when it fails, so a caller that skips the early call still gets the history entry. I could keep the injected socket and add the history write next to it, but then every caller would still share ownership of a socket the engine can manage alone. Dropping the shared socket also removes the reason for the release test, so that test goes. The class gets a clearer name, `UploadEngine`; `stop()` becomes `cancel()`; and the request becomes a top-level `UploadRequest` carrying `dataDir` and `historyMessages`. An empty `dataDir` means nothing is recorded, which keeps the existing tests free of any history file.

The order matters when the CLI uploads to several devices. Its `add()` should call `prepare()` for each device, so every target is in the history before any block leaves. The CLI's `phaseName`, `statusName` and `duration` helpers go away in favour of a shared English header, probably `WebEnglish.h`, but I still need to check that it provides all three. A GUI page can call the new `start(image, verify)` overload after preparing early, and it does nothing if the engine has already started.

The edge case I care most about is a history file that cannot be opened. A failed history write must not stop the upload: the engine records nothing, the sink receives the typed problems, and sending carries on. Of what `prepare()` does, only the socket result decides whether the run can go ahead.

The tests follow the renames: `UploadEngine` instead of `UploadRun`, `UploadRequest` instead of the nested `Request`, and `cancel()` instead of `stop()`. One new test runs against the simulated device with a temporary data folder and calls `prepare()` twice. It then checks that the history file holds exactly `[1]\t 127.0.0.2\r\n`, that the sink received no messages, that the run completed, and that two writes reached the device. That pins down both "recorded once" and the file format.

A second test puts a folder where the history file should be, which makes the file unreadable. It checks that the run still completes, that the sink received at least one message, and that the single block was still written.